The streaming test driver can open the audio device but has no step that closes it. That leaves the tests unable to exercise closing, or a close-then-reopen sequence, through the driver's step list. Add a close step that reports the device's result the same way open does.

The driver takes a list of step names from its arguments and dispatches each one in `step`. Today the `open` step prints "open=" followed by the return of `KovaAudio::openAudioDevice()`, but nothing calls `KovaAudio::closeAudioDevice()`. Because of that, a streaming test cannot check what closing does in the middle of a sequence, such as closing while a buffer plays and then opening again. I'm adding a `close` branch next to `open` that prints "close=" and the return value, so test output reads the same for both. I'm also updating the usage comment at the top so the documented step list stays accurate.

I'm not folding close into `disable` or `reset`, because those are separate operations and a test should be able to tell them apart. The print assumes `closeAudioDevice` returns something streamable; I still need to check its signature. A test should pin down the printed close result in the close-then-open sequences above, and the state shown afterward.